When the option to show a missing tile's ancestor is turned off, the map re-reads every tile's overlay, though only the missing cell's view changes. The switch should re-read just the overlay of the cell that is actually missing. This cuts wasted decoding.

The test sets up a map where tile (1, 1) is missing and is drawn from its ancestor with the overlay's white square on top. It then calls `map.setMissingParents(false)` and expects placeholder 31 to show with the overlay still over it. At present, switching the option probably makes the map throw away and reload the overlays for the whole view. The overlays of cells that are present do not depend on this option, so reading them again wastes work. I want the switch to refresh only the cells whose content depends on it, which here is the one missing cell.

The other way to do it is to keep every decoded overlay and skip all re-reads. I don't want that, because the missing cell now draws a placeholder instead of the ancestor and still needs its overlay put on top. So the test should measure `decoded()` just before the toggle and check that exactly one decode happens, with a message saying only the missing cell's overlay is read again. It should also keep the existing checks that placeholder 31 is shown and the pixel at (30, 80) stays white.